A land unit's combat value is kept at least 1 but has no upper bound. Supply, doctrine, commanders and events can push it past any sensible size, so later sums and comparisons can overflow. It should be kept within a fixed maximum, like the other game values.

Right now ComputeCombatValue builds the value step by step and, after the supply-loss factor passes through SaturatedInt, stores it with only a floor: anything below 1 becomes 1, and anything large is stored as it is. SaturatedInt keeps the float-to-int step inside int, but an int near the top of its range is still harmful wherever combat values are added or scaled later. The value-limits header already holds bounds for strength, points and events effect, so I'll add a maximum combat value there and clamp to the range from 1 to that maximum with std::clamp. That replaces the one-sided ternary, and callers that read combatValue need no change.

The unit-state reader should hold a loaded combat value to the same ceiling, but with 0 as its floor, and log a warning when it does, so an edited save can't bring the large value back. A test should check three cases: a value below 1 gives 1, a huge one stops exactly at the maximum, and an ordinary value passes through unchanged.